Print documents always start on whatever paper and orientation they had by default, not on the printer the program was set up with. The preview also prints on an unconfigured printer. Every preview, print and PDF should start on the program's one printer, with the paper and orientation the printer set-up chose. Long reports should also not keep more page memory than they need.

Right now `iniciarDocumento` only clears the pages, the page headers and the table state, then starts the first page. It never looks at the printer set-up, so `m_papel` and `m_orientacao` keep whatever they held before. The printer service is going to hold a `ConfiguracaoImpressora` (printer, `QPageSize`, orientation) for the whole run, so the document should read it when it starts. Tests may have no printer service installed, and `Servicos::impressoras()` probably can't be called safely then. So I'll go through a lookup that returns nullptr and leave the current paper alone in that case. The paper is kept in twips, so I convert the size in millimetres with ×1440/25.4 and round it. If the page size is invalid I fall back to 210×297. Landscape maps to Paisagem and anything else to Retrato. The preview dialog also has to apply the same configuration to its QPrinter, so its print button uses that printer.

The table layout now works from a `LeiauteTabela` that is only declared in the header. That means the destructor has to be defined here, where the type is complete. I'm also deleting copying. Since tables now stream one page at a time, a report can reach hundreds of pages. In `comecarPagina` I'll call shrink_to_fit on the finished page's item list so the spare capacity is released. Tests should check that the paper and orientation follow the installed configuration, that the default is used with no service, and that pages still come out intact.